The profile editor's Network Type and Tx Power drop-downs, and the WEP key-type drop-downs in both the profile editor and the WEP settings dialog, hand the model whatever row position the user picks. The model works in stored type and power values. The two agree only as long as each list's order and contents happen to match the stored table, and nothing in the code ties them together. Each entry should carry the stored value it stands for, and the lists should be filled from the same tables the stored settings use. Then a reordered or incomplete list cannot store the wrong setting or show the wrong one.

The controller now passes the raw combo index straight through. The NetworkType handler calls model_.OnNetworkType(index), TxPower calls model_.OnTxPower(index), and ShowModel selects rows with ShowIndex using m.networkTypeSelected and m.txPowerSelected. The key-entry code does the same for the four key-type combos. When showing, it checks that f.keyType[slot] lies in range of combo->count() and then uses it as the row. The change handler gives the row to group.OnWEPKeyCombo. So the model's value and the widget's row are treated as the same number. That holds only if the items in the form match the stored tables entry for entry, and nothing enforces this.

My fix gives every item its stored value as item data, and I fill the lists in code, not in the form. Network Type is filled from kNetworkTypeTexts with the table index as data. The key-type combos get the same treatment through a shared FillKeyTypeLists built on kKeyTypeTexts. The profile editor and the WEP settings dialog both call it before their signals are connected. FillKeyTypeLists clears each combo with signals blocked, so whatever the form had is replaced without firing handlers. Tx Power has no text table. I add a count of five entries and label each with TxPowerPercent(index), so the percentages come from one place. This probably means including the headers that declare those tables and TxPowerPercent.

A simpler option is to keep passing indices and only repopulate the lists from the tables. That would line positions up again, but the two sides would still be coupled by position. Carrying the value on each item makes the mapping explicit, and it keeps working if an entry is ever hidden or reordered. So, on the way in, a small ValueAt helper turns the signal's row into itemData(index).toInt(). On the way out, ShowValue selects with findData under a signal blocker, so that showing a value does not feed back into the model. The key-entry code uses findData and itemData inline in the same way.

The edge cases matter here. currentIndexChanged can emit -1 when a combo is cleared or left with no selection, so ValueAt returns -1 for a negative row rather than reading item data that isn't there. The key-combo lambda does the same. On the showing side, findData returns -1 for a value no item carries. That leaves the combo empty instead of pointing at some unrelated row, and it takes the place of the old explicit range check on keyType. The lambda captures the combo pointer, because the widgets struct probably does not outlive the connection in every caller.

The ShowIndex path stays in place for PreambleType and the channel handling, since those are not tied to a stored table here. The Channel and ChannelText widgets are still shown as before.

Tests should cover these points. Choosing each Network Type and Tx Power entry must reach the model as the matching stored value. Loading a profile must select the item whose data equals the stored value. A value missing from the list must show no selection and must not touch the model. A -1 emission must reach the model as -1. The key-type combos should be checked in both dialogs, and they should hold exactly the kKeyTypeTexts entries after filling, in table order.